Searching a long page is slow because each search copies the page's text, and at sizes up to a 2 MB page (about 4 MiB of text) that copy is mapped fresh and faulted in every time. Such copies should reuse heap memory. Large blocks like a freed 16 MB file's bytes should still go back to the system.

Today ReturnLargeBlocksWhenFreed fixes M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the threshold after a big file's bytes are freed, which matters because otherwise the text control's growing tables land in the heap and their leftover copies stay resident. The cost is that any block of a megabyte or more gets its own mapping. The text of a 2 MB page comes to about 4 MiB, so copying it for a search maps and faults in new pages on every search. I am raising the fixed threshold to 4 MiB rather than going back to the dynamic threshold. The fixed value still keeps the allocator from raising it on its own, and copies below 4 MiB now come from the heap. The 4 MiB figure bounds only the size of each such block, not how much can stay resident in the heap after such blocks are freed.

The header comment has to say 4 MiB too. The child-process test that frees 16 MiB and then allocates a "table" used 4 MiB. That is exactly the new threshold, and a block at the threshold is mapped only if the request, with its overhead, reaches it. So I am moving the table to 6 MiB, clearly above the line, and the test still pins down that, after the freed file, it is mapped on its own (hblkhd grows by at least its size). A check that a block just under 4 MiB comes from the heap would probably also be worth adding.